When one font is assigned to another, TFont::Assign always fires its change notification, even when the source is identical to the target once the point size is carried across resolutions. Listeners then redo work such as repainting or re-measuring for nothing. Assignment should notify only when something actually differs.

Today Assign copies charset, color, name, pitch and style from the source. It then sets FHeight, either copying the source height directly when both fonts share FPixelsPerInch, or rebuilding it from the source's Size() scaled to this font's resolution. Changed() runs unconditionally after that. So assigning a screen font to a printer font that already matches still raises OnChange.

I plan to work out the target height first, using the same resolution rule, and compare it together with the other five fields against the current values. If all match, I return early without touching anything. The height has to be compared after conversion, not raw, because at different resolutions the raw heights differ even when the point size is equal. The test should cover both cases. A no-op assign must leave a change counter at zero. After changing the source size to 13, an assign must fire exactly once and the target must report Size() 13.